Progress messages for an md array's sync stop appearing when the same kind of sync runs again on that array. A second sync stays silent until it passes the point where the first one stopped logging. Each new sync should log its own progress from the start.

Today `logProgress` keeps the last logged tenth in `fProgressStep`, keyed by the array's kernel name joined with its sync action. Nothing ever clears an entry. When a check or resync on an array finishes or is stopped, and later the same action starts again, the old tenth is still stored. Because a line is logged only when `tenth > logged`, the new run logs nothing until it gets past the earlier high point. Also, every action ever seen on an array leaves an entry behind.

I will key the map by kernel name alone and store the running action next to the tenth. When the action differs from the stored one, the tenth resets to 0. In `rescan`, I will erase the entry of every array whose `syncRunning()` is false, so a restarted sync of the same action also begins fresh. The member declaration in the header has to change with this. A test should run a sync past some tenths, stop it, restart the same action and expect early tenths to be logged again. It should also switch from one action to another mid-run and check that the count resets.